Plug-in calls in the calculation chain (trajectory conversion, calculation, analysis) are all waited on through the abstract `VentanaCalculo` interface. The only implementation they need is the chain's time-limited wait. Remove that extra layer so callers depend on the concrete wait directly. That wait should also carry the notices, sending them to its observer.

Right now `ConversionEnCurso::Terminar` and `ConvertirTrayectorias` take a `VentanaCalculo&`. They pass it to `EsperarAislado`, which calls `Esperar` on it. `reportFailure` and `CalcularTrayectorias` call `Aviso` on it. `EsperaLimitada` derives from `VentanaCalculo` and overrides both methods. As far as I can tell, `EsperaLimitada` is the only thing these calls actually use, so the virtual interface adds indirection and an extra header without giving any choice. I'm making `EsperaLimitada` a plain class with non-virtual `Esperar` and `Aviso`, and I'm documenting there that notices go to the observer. Every signature then takes `EsperaLimitada&` instead. I considered keeping the interface and only narrowing one caller. That would leave two ways to express the same thing, so I'm not doing it.

The change is mechanical: rename the parameter in `LlamarAislado`, `EsperarAislado`, `reportFailure`, `CalcularTrayectorias`, `Analizar` and here, and swap the includes. `EsperaLimitada.h` now includes `LlamadaAislada.h` and `<string>` itself. I still need to check for any other `VentanaCalculo` subclass or caller, for example a test double or a UI window. If one exists, it has to be adapted or dropped. Behaviour should not change. Existing tests on conversion failures should still raise `TrayectoriaTeoricaFallo` and `TrayectoriaRealFallo` with the converter's error output, and notices should still reach the observer.